Building a form in code takes too many steps per control. Each child has to be created, named, aligned, sized, given margins and often text, one call at a time. Forms work around this with their own local helpers, such as a `placed<T>` wrapper in the preferences form. Each of those covers a different subset of the settings. Control should offer one way to create an owned child and set its name, alignment, position, size, margins, text and hit-testability in a single call, including for controls whose constructors take arguments. Settings the caller leaves out should keep the control's defaults. Tests should pin down this behaviour.

Today a child is added to a Control with `add` and then configured piece by piece. The preferences form hides this behind a local `placed<T>` helper built on a `PlacedControl<T>` from FormParts. That helper takes a name, align and size, and afterwards the caller still has to call `margins().setInsets` separately. The manager form is being split into several parts and will probably need the same thing. I'd rather not have every form keep its own helper. The plan is a template on Control that forwards constructor arguments to `make_unique<T>`, adds the child through the existing `add`, and then applies a designated-initializer argument struct. The struct lets call sites name only what they set, such as `{.name = "bt"}`. That is easier to read than a long list of positional arguments with placeholders like `{}`.

Edge cases decide the semantics. Position and size are applied together only when one of them is given, so a child that gives neither keeps its own default size. Text goes only to types that have `setText`, checked with a `requires` expression, and an empty text is skipped so a Button's default caption survives. Hit-testability is an optional, so leaving it out keeps the type's own default: Buttons stay hit-testable and Layouts stay not. Placement itself goes into a private `place` on Control. That keeps the template small and lets it reach internals, so the template only handles the text part.

The test has to pin down several things. The child is parented under the root and named, so `findChild` finds it. Alignment and margins are stored. For Right alignment, the bounds keep the width and take the height between the margins, which in a 200×100 root gives {117, 2, 197, 96}. Constructor arguments reach a custom control, shown with a small Counter that takes an int. An explicit position and size produce exact bounds, and `hitTestable = false` sticks. A second test checks that a Button given only a name matches a default Button's size and text, and that Layout still reports not hit-testable. The test file needs the Button, Label and Layout headers.